The nearest-clear-place test reads its drawn figures from lists whose storage may already be gone by the time each case runs. Each case's figures should stay valid for the whole test, so results do not depend on stale memory.

Each Case in TheNearestPlaceOffWhatIsDrawn keeps its figures in a std::initializer_list<PixelBox> member. An initializer_list only points at a backing array and does not own it. When the cases are built from braced lists, probably as a table of temporaries copied into a container, those arrays likely end with the full expression that creates them. The stored lists then dangle, and Drawn iterates boxes that may already be overwritten. The test could pass or fail by chance, and sanitizers would probably flag it.

I am making Figures a std::vector<PixelBox> so each case owns its boxes. Drawn has to accept that vector, so it now takes const std::vector<PixelBox>&. Existing calls with a braced list still build a vector, and passing by reference avoids a copy. I could keep initializer_list and build the cases differently, but that ties correctness to how the table is written. Another Case field, KeepOut, is already a vector. The current expectations for each case should stay the same, and the test should run cleanly under a sanitizer.